Preparing a launch turns the argument list for modern-form versions into one string and then splits that string back into arguments. That second split is wasted work, and it can also break apart arguments that contain spaces or quotes. Launch preparation should get the argument list exactly as it was built for modern versions.

Today BuildLaunchArguments returns only text. For a modern manifest it builds a vector with BuildModernArguments and then flattens it with JoinArguments. PrepareLaunchArguments then runs SplitCommandLine on that text to fill PreparedLaunch.argv. So the split undoes a join we just did. That round trip is extra work, and the result is only correct if the split reverses the join for every argument. I would rather not rely on that.

I'll declare an overload in the header that fills a std::vector<std::string>& argv next to the returned text, and add <vector> there. For modern chains argv is the built vector. For old-form chains, which really are text, argv comes from SplitCommandLine, so nothing changes for them. The old-form body moves into a file-local helper.

The existing four-argument overload keeps its signature and discards argv. On failure, callers still compare the text to kLaunchArgumentsFailure. What argv holds after a failure is less clear: in the modern path it is left as the empty vector. PrepareLaunchArguments must switch to the new overload and drop its own split.

Tests should pin down three things:
- for a modern manifest with an argument containing spaces, argv matches the built vector element for element;
- for an old-form manifest, argv still equals the split text;
- the failure text is unchanged.